The editor window exposes document, tool, search, settings and help commands, but it has no place for log-editing commands, side tools or a validate action. Those features should appear in the window's menus. They should be enabled only when they apply, with Validate available only while a log is open. Other parts of the UI and tests also need a way to reach them.

The MainWindow header forward-declares each command group. It keeps a raw pointer member for each, initialised to nullptr, and offers reference accessors such as commands(), tools() and search(). The constructor builds the groups in order, which decides where their actions land in the menus. Log editing, side tools and validation have no owner yet. I will follow the same pattern: forward-declare LogEditCommands, SideCommands and ValidationCommands, add m_logEditCommands, m_side and m_validationCommands, and give each an accessor that returns a reference so tests and collaborators can reach them.

Construction order matters. The window should build these groups after search and before GridMenus, so that Validate comes last in the Tools menu, after the side tools. LogEditCommands emits commandDone, which needs to be connected to refreshActions. That function then refreshes the side tools' enabled state and enables Validate only when isLogOpen() is true. Because the accessors dereference their pointers, a test should confirm that all three groups exist after construction. It should also check that Validate is disabled with no log open and enabled once a log loads.